The fuzz harness that drives the line editor through a pseudo-terminal writes to the terminal with bare single write calls. A short or interrupted write is treated as a hard failure in Drain, and ignored entirely in Suspend. Writes should be retried until everything is written, so the harness does not fail spuriously or silently drop bytes.

Right now Drain writes a title-escape marker to the slave side with one ::write and calls Fail unless the returned count equals the marker's length. A partial write or an EINTR therefore aborts the run even though nothing is actually wrong. Suspend casts the result of ::write to void, so a short write of the "\r\n" pair is lost without notice, and the screen may then disagree with where the cursor is assumed to be. The underlying problem is that a single write is not guaranteed to send the whole buffer.

Instead of writing a retry loop here, I want to use the write helper in platform/files.hpp, probably the same one the driver uses. WriteAll returns a WriteEnd result, and Drain fails only when that result is not Written. Suspend keeps its best-effort character and still does not check the result. I need to confirm that WriteAll takes a descriptor plus a string_view and handles EINTR. A test should check that the marker reaches the master side in full and that Drain stops at the marker.